The parameterized tests that check how product version text becomes a number use a suite name that is too general and can clash with other system-version tests in the same test binary. They need a distinct, descriptive name so every suite registers and runs cleanly.

Right now the fixture `SystemVersionTest` derives from `TestWithParam<VersionRow>`. Its single `TEST_P` feeds output strings such as "10.15.7\n" and "12" through `General::SystemVersionIntFromText` and expects two digits per part. The `Examples` instantiation registers it under the name `Examples/SystemVersionTest`.

GoogleTest keys suites by name across the whole binary. If another test uses the same suite name with a different fixture, or a plain `TEST`/`TEST_F`, it fails at startup. A second class with that name at namespace scope would also break the one-definition rule. The broad name is probably better suited to tests of the system version lookup itself, while this suite only covers text parsing. Wrapping the class in an anonymous namespace would fix the class clash but not the registration clash, so renaming is the real fix.

I am renaming it to `SystemVersionTextTest` in the class, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` together, since gtest ties the three together by name. The `VersionRow` table and the expectations stay exactly as they are, so the suite pins down the same parsing behaviour. Any CI filters or scripts that select tests by the old `Examples/SystemVersionTest` name still need a look.